The background merger thread only runs when a store is opened with a merge stride. Its job is to keep delta chains short. History thinning under the keep policy never happens in the background, so a store whose keep policy thins but which has no merge stride keeps growing. The merger should also thin whatever the keep policy says is due. It should run for such stores even when they do not merge, and a forced merge should finish any due thinning before it answers the caller.

Today the merger thread does two things. After every save it runs the stride step, which is a stride merge, or a full merge once the chain passes max_chain. On request it runs a forced full merge and replies to the caller waiting on it. start_for starts it only for stores opened with a merge stride, so thinning has nowhere to run in the background. Running thinning on this same thread seems better than spawning a second worker. It already follows every save, and it already owns the forced-merge handshake, so callers waiting on a forced merge can also count on due thinning being finished. I'll add a `merges` flag to MergerSettings, defaulting to true so existing setups behave the same. When it is false, the thread only thins.

start_for then has to start the merger when either a stride is set or the keep policy thins. It sets merges from whether a stride was given. The worker loop needs to skip the stride and full merges when merges is false. A forced merge with merges off probably should still thin and then reply rather than fail, and that path needs a look. Tests should cover a thinning-only store being thinned after saves with its chain left untouched. They should also check that a forced merge returns only after thinning is done, and that stride-only stores behave as before.